Notes appended to the journal without an immediate sync can be lost. Once the open journal handle has been closed, for example when a new journal is about to be written, asking for the notes to be put on disk does nothing and reports success, even though those notes were never synced. The comment on closing the note file also claims that nothing can be pending, which is no longer true. Requests to sync the notes should actually reach the disk whether or not the journal is still open, and should do nothing when no unsynced note exists.

Right now `append_note` takes a `durable` flag, so some notes are written without a sync. `sync_notes` returns true at once when the journal is not active or when `note_file` is not open. When it is open, it calls `note_file.sync()`. But `close_note_file` runs in several places: `write_journal`, `complete_interrupted_import`, and the error paths of `append_note` and `sync_notes`. After any of these, a later `sync_notes` treats the closed handle as "nothing pending", so non-durable notes written before the close can still be only in the page cache. The comment in `close_note_file` reflects an older assumption that every note was durable.

I want to record the pending state explicitly. I'll add a flag that `append_note` sets to `!durable` on success. `sync_notes` then returns early only when the journal is inactive or nothing is pending. Otherwise it syncs through the open handle, or, when the handle is closed, by name through `platform::sync_file` on the path from `journal_path`. Deciding from whether the handle is open is what fails today, so I'd rather track the state directly than reopen the journal just to sync. The flag is cleared when the sync succeeds. It is also cleared when the journal is rewritten, because the new journal holds no notes, and in `remove_journal` and `complete_interrupted_import`, where the notes are gone. If naming the journal fails, the existing failure path applies: report, count in `note_failures`, close.

In `write_journal` I'll call `name_waiting_files` before `close_note_file` rather than after the path checks. Naming the waiting files probably appends or syncs notes, and those should go through the still-open handle and be covered by the pending flag. If naming fails, the note file is still closed before returning false. One side effect is that naming now happens even when the journal path cannot be formed. I think that is acceptable, but I still need to check what `name_waiting_files` does in that case.

Tests should cover these cases:
- A non-durable note followed by a close of the note file: a later `sync_notes` must sync the journal by name.
- `sync_notes` with nothing pending must not touch the disk.
- A failed sync must increase `note_failures`.
- After `write_journal`, `remove_journal` or `complete_interrupted_import`, no stale pending state may remain.